The demo disc has no attract sequence yet. Adding one needs the same character object file that the disc already writes for each fighter. Today that file is built inline inside the character-writing routine, so other parts of the demo disc can't reuse it and would have to build their own copy that could drift apart.

Right now chars() loops id from 1 to 18. For each id it builds the object file from fighter_gcl(), the id byte 0x80 + id, and fighter_stream(), then adds it at FIGHT_FILE_CHARACTER + 2 * id and at the slot after it. The attract part I'm wiring into disc() after chars(d) will probably need the same bytes. Copying the object_file call there would let the two drift apart, so I'm pulling it out into a small function, character_file(id), and declaring it in the header. The comment there says it is one sub-file, the fighter's. chars() then calls it and still writes the same file to both slots.

The id range and the 0x80 + id byte stay exactly as they are. Callers should pass ids in 1..18, the range chars() covers. A test should check that character_file(id) gives byte-for-byte the same result the inline build did. It should also check that the disc's character slots don't change.